Two test suites each carry their own copy of the loop that reads a token unit back through the token into an image file. The copies have drifted: one assumes 512-byte blocks and every disk unit. The test support library should offer one shared, correct way to dump a unit.

Today the GUI format test builds its disk image inline. It walks every unit of kind Disk and issues READ(10) commands in chunks of up to 128 blocks. It sizes each transfer as n * 512 and ignores the unit's blockSize. The other suite has a `dump` member that does this more carefully. It selects the unit by number, honours `blockSize`, and caps the read at an optional byte `limit`. The two copies diverged because neither is shared. I am moving the careful version into the testbed support, declared in the header next to `TokenTestbed`, with `limit` defaulting to UINT64_MAX. It takes a full path rather than a name, so neither caller's temp directory leaks into it.

Both callers then reduce to one call. The GUI test passes LUN 0. I still need to confirm that LUN 0 is the disk unit it formatted, since it used to filter by kind. One edge case is that the byte count is divided down to whole blocks, so a `limit` that is not a block multiple is truncated. A test should pin down that the dumped bytes match the unit's contents, that `limit` caps the read, and that a LUN that does not exist yields an empty file.